Downscaling a progressive JPEG to its smallest size is slow, and a file cut short comes out with a warning even when the lost part could not have changed the result. At one eighth of the full size each block becomes a single pixel, or two by two for subsampled colour, which needs only the lowest coefficients. A progressive file sends those in its first scans. Today the decoder still reads and decodes every later scan of fine detail. Decoding at that scale should stop once the needed data has arrived. The result should stay close to the fully decoded picture, and a cut beyond that point should produce no warning.

Today the GIF conversion path in DecodeToGif applies the scale, sets up output and then goes through StartStep, which is a plain jpeg_start_decompress. The end goes through FinishStep, which is jpeg_finish_decompress. For a progressive file in the normal non-buffered mode, the library takes in the whole input before the first output row. It then reads on to the end of the image when decoding finishes. So a 1/8-scale thumbnail pays for every refinement scan. A file truncated in a late detail scan reports "Premature end of JPEG file" even though none of the missing coefficients reach the output.

I want a fast path only where it is clearly exact enough: progressive_mode with min_DCT_scaled_size equal to 1. At that scale a full-resolution component reads only its DC coefficient. A subsampled component decoded at DCT_scaled_size greater than 1 goes through a reduced transform, and that transform still reads coefficients up to the highest frequencies. So the check has to require a first pass of all DCTSIZE2 coefficients for such a component, not only the low ones. The library's coef_bits table gives this directly: an entry of -1 means no scan has sent that coefficient yet. I could also run every progressive decode in buffered mode, or read raw coefficients myself. Limiting the change to the smallest scale keeps other scales exactly as they are. It also means the output step still runs through the library's own scaling and quantization.

The mechanism is buffered-image mode. I turn block smoothing off and keep two-pass quantization available, since in buffered mode it has to be requested before the start. Then I call jpeg_consume_input until a scan completes with all used coefficients present, or until end of image or suspension. After that, jpeg_start_output runs on the current input_scan_number. Finishing has to be different too. jpeg_finish_decompress would go on reading to the end of the file, which is the cost I want to avoid and the source of the warning. So the fast path ends with jpeg_finish_output and then jpeg_abort_decompress. Choosing between the two finishers by buffered_image keeps the call sites simple.

Edge cases follow from this. With successive approximation, the first scans may lack the last bit of a coefficient, so the picture differs slightly from a full decode. That is acceptable for a thumbnail, but a test should bound it. A file truncated before the needed coefficients arrive makes jpeg_consume_input reach the end of the image, and output proceeds from what is there. How the warning surfaces in that case still needs checking. Baseline files and larger scales keep the old start and finish steps. Any other place that calls StartStep or FinishStep directly probably needs to move to the shared start and finish helpers, and I need to look through the file for those.

The test needs a picture busy in every block and every channel, so that each scan carries real data. I build one at 256 by 192 and encode it both baseline and progressive with the same options. At 32 by 24 the progressive result should be close to the baseline one: a worst pixel difference of at most 16 and a mean of at most 2.0. I then cut the progressive file 200 bytes into the scan that begins at the fifth start-of-scan marker, which the test takes to be the luma fine-detail scan. At the smallest scale the cut file must give exactly the same pixels as the whole file, with no diagnostic text. At 64 by 48 the decoder must reach the cut and report "Premature end of JPEG file".

Last, the inline image from the same progressive file at 32 by 24 should have that width. Its colour at one pixel should match the decoded pixel within 24, since the colour map quantizes. The test file needs algorithm for std::max.